The comment on the medium JPEG quality class misdescribes it. It says each file's luminance table was scaled from an IJG quality. It also leans on loose claims about scanner drivers and scanning programs. The comment should say what the 50..80 bounds really measure, so readers don't misjudge which files fall in the class.

Today the comment on kCalidadJpegMediaMinima and kCalidadJpegMediaMaxima describes the value as the IJG quality the luminance table "was scaled from". That holds only for encoders that scale the IJG example table. Encoders with tables of their own shape have no such quality. For them the number can only be an estimate read back from the table. The comment also cites the top named settings of scanner drivers and the "normal" of common scanning programs. I can't back those claims, so I replace them with what is checkable: 50 is the standard's example table unscaled, GIMP's default is 90, and libjpeg's and libtiff's default of 75 sits inside the class.

The bounds stay at 50 and 80, both included, so behaviour does not change and only the wording does. I still need to check that the code estimating quality from the table matches "estimated". Existing tests at the edges, 50 and 80 in and just outside, should keep passing unchanged.